When the MQTT broker is slow or stops acknowledging, the publisher keeps sending a new retained message for every state change it sees: object states, module links, the violations count and the status. The unacknowledged messages pile up without limit, one per change, even though only the latest value of each topic matters to anyone reading it. Retained-state traffic should stay bounded by the number of state topics, whatever the broker's pace. The broker should still end up holding the newest value, and the event records must keep flowing as they do now.

Today publishState hands every payload straight to m_link.publish with the retained flag. It remembers the id in m_stateTopics only so that a later acknowledgement or refusal can be traced back to its topic. Nothing checks whether a message on that topic is already in flight. Each scan that finds a difference, after every synced batch and every kScanMs, therefore adds one more unacknowledged message. With a broker that never answers, the number waiting grows with the number of changes rather than with the number of topics.

My plan is to keep at most one message per topic in flight and hold back at most one newer value behind it. I will track the topics in flight in a QSet, m_stateSending, and the latest value waiting for each in a QHash, m_stateHeld. A new value for a busy topic simply overwrites whatever is already held. When onDelivered matches an id in m_stateTopics, a new helper, stateAcknowledged, frees that topic and sends its held value if there is one. I also have to reorder onDelivered so that the entry is erased before the refusal check and the release. Throttling by time, or dropping values outright, would not do: either the broker could end up stale, or a slow broker would still grow a queue.

Some edge cases need care. On a connection change, both new containers must be cleared together with m_stateTopics, since the states go out again in full afterwards. On a refusal of a state message, the topic's in-flight mark and its held value must both go, for the same reason. The header needs QSet and the new members. A test should leave messages unacknowledged, change one object's state several times, and check that only one message went to its topic while the records went out normally. After acknowledging, it should find exactly two messages on that topic, the second carrying the latest value, and the broker's retained copy equal to it. The existing retained-state tests probably need auto-acknowledge turned on, so that follow-up values are not held back.